The same helpers are copied into several match/query source files: one that decides whether a return item's kind is an aggregate, and one that recognizes the "_depth"/"_path_keys" path members. The copies can drift apart. There should be one shared definition that every evaluator uses, and behaviour should stay the same.

Two translation units each define an anonymous-namespace is_aggregate that switches over MatchAggKind. It returns true for CountDistinct, Sum, CountStar, Avg, Min and Max. Three units each define is_path_pseudo_field, which matches "_depth" and "_path_keys". The copies agree today, but adding a new aggregate kind means finding every copy. If one is missed, general_path and eval_return would disagree about whether a query has an aggregate. Both checks depend only on MatchAggKind and a field name, so they belong in the header that declares MatchAggKind and match_agg_kind_name.

I'll define them inline there so there are no linker clashes. I'll name the aggregate check is_match_aggregate, because the bare name is too generic for a header. Then I delete the local copies and update the callers in general_path and eval_return. Behaviour should be unchanged. Existing tests covering grouped and ungrouped aggregates, and reads of path members on edge variables, should keep passing. A build that compiles every includer would catch any is_path_pseudo_field copy I missed, because a leftover local definition would be ambiguous with the header one.